The Notion import tests duplicate helpers that other server test suites need too, and some checks sit in the wrong suite. The test that fires eight preview requests at once goes through Qt's network manager, which probably caps and reuses connections per host, so the requests may not really reach the server at the same time. The data-directory upgrade test is a separate copy of what the sign-in suite already does. The command-line refusal test covers only the notion commands, not account, token or serve. I want these tests consolidated, simpler, and covering the whole command line.

Right now `Fetched` carries the raw body and decodes JSON lazily through a `json()` method. Every caller re-parses the body, and a failed parse quietly gives an empty JSON. The file also defines its own `quorvale::toString(const JSON &)` so that `QCOMPARE` can print JSON values. Another server test suite has its own httplib-based `Client` and `Reply` with the same lazy `json()`. I am moving that client into a shared support header, `support/httpsclient.h`, so both suites can use one HTTPS client.

I keep `fetch` on Qt's network stack instead of switching it to the shared client. The shared client gives header values back percent-decoded, and the tests read `Content-Disposition` raw to check how file names are encoded. What changes is that `fetch` decodes the body once, catches `JSON::DecodeError`, and returns a `Fetched` whose `json` is a plain field. Callers go from `.json()["error"]` to `.json["error"]`. Behaviour stays the same: an undecodable body still gives an empty `JSON`, so checks like `isString()` on a missing key still fail the same way. The local `toString` goes away. Because `QCOMPARE` on `JSON` values is still used, a printer probably has to come from the shared support code. I need to confirm one exists before the file builds.

`previewsAskedForAtOnceAllArrive` sends eight GETs through `m_network` and waits up to a minute for all of them. The access manager probably queues requests beyond its per-host connection limit, so this does not really test concurrent preview rendering on the server. I am switching it to eight `std::thread`s. Each thread builds its own `HttpsClient(m_server)` and writes into its own slot of a pre-sized `std::vector<HttpsReply>`, so no reply is shared and no locking is needed. The threads are joined before any `QCOMPARE`, because `QTest` macros must run on the test thread. Each reply is then checked for status 200 and an image size of 960 by 720. Timeouts now depend on the shared client's own read timeout, not on `qWaitFor`. I must not call `QVERIFY` inside a thread.

`dataDirectoriesFromBeforeImportsGainThem` shells out to `sqlite3`, drops the notion tables, sets `user_version` back to 2 and checks that the upgrade happens. The sign-in suite already walks an old database up to the latest version. I am folding the import half into that test, which is renamed `dataDirectoriesFromBeforeSignInAndImportsGainThem`. That test adds a notion file after the upgrade before it compares `user_version`. That removes the second copy of the sqlite3 helper from this file. The old test also checked the `accounts` email, the `notion_files` path and `setListLayout`. I should decide whether the sign-in test's account lookup and its single `addNotionFile` call cover enough of that, because the layout table is not exercised there.

The command-line test also drops "AndStoresNothing" from its name and becomes `commandLineRefusesBadInput`. I am adding refusals that no test covers yet: an `account add` email that is not an address, an email already taken but in different case, a name containing a line break, `account approve` and `token` for an unknown account, an unknown `account` subcommand, and `serve --port 99999`. The existing checks after the loop, that only the good file sits in the directory and that the list layout is still empty, stay in place.

The tests should pin down that each of these invocations is refused, that concurrent previews all come back full and correctly sized, and that the upgrade path still reaches the latest schema version with imports working.